The cover row under the auto-filled week only shows a compact code per day, such as "3AAB/1B/2", which is hard for staff to read. People need a plain description for each day instead: every shift by its ward name, how many staff cover it, and how many of them hold each skill.

SummaryText already packs each shift's head count and skill letters into one token. It suits a narrow cell, but a reader has to decode it. I want a companion that builds one line per shift: the shift's configured name (NameAMShift, NamePMShift, NameNShift), then sum.Count[s], then "code n" for each skill that has a code. The n comes from counting the staff lines set in sum.Lines[s] whose skills_ bit for that skill is set. Skills with an empty SkillCode are skipped. So are skills that nobody on that shift holds. If no skill is held, the colon is left off, so a shift reads just "NIGHT 2".

The data is the same as SummaryText uses, so I keep the new function beside it on the engine. That way FillSearch and AutoFill can pass it through per slot and day, just as they do for summaryText. The existing summary test is a good place to pin the exact string: "EARLY 3: A 2, B 1\nLATE 1: B 1\nNIGHT 2". That checks the ordering, the separators, and the case where no skill is listed.